When the udev daemon isn't running, as in a container or on a minimal system, the drive monitor reports that it started but never sees a drive being plugged in or removed. It should report that drive changes cannot be watched, so callers are not misled into relying on notifications that will never arrive.

Right now CDriveMonitor::start returns true at once if a notifier already exists. Otherwise it calls udev_new and only fails when no context comes back. Without the udev daemon, libudev still creates a context and a monitor. The socket is valid, but nothing ever sends events to it, so start succeeds and the monitor stays silent forever. The failure modes that start already handles don't cover this case, because none of those calls fail.

The answer is to check for the daemon's control socket at /run/udev/control before creating a context. If it is missing, start logs a debug message and returns false, in the same style as the existing no-context path. A QFileInfo::exists check is cheap, and it comes before any allocation, so nothing needs cleaning up. Callers that ignore the return value probably need a look, and a fallback such as polling might be worth considering there. A test should confirm that start returns false when that path is absent. Testing that cleanly may need the path to be injectable.